The test helper's struct for describing raster pages (width, height, copies) is named `PageSpec`. That name probably collides, or is easily confused, with a page type elsewhere in the project. It should get a distinct name so tests read clearly and build cleanly alongside that type.

Today the test support code defines a small aggregate `PageSpec` holding width, height and copies. `RasterPages` takes a vector of these, opens a CUPS raster writer (compressed or plain), and emits one 24-bit RGB page per entry at 300 dpi into a string. The type lives at namespace scope in an inline-function header, so any other `PageSpec` visible to a test, probably one in production code, would clash or at least mislead readers about which one is meant. Renaming the helper's struct is cheaper and narrower than renaming a production type or wrapping the helper in its own namespace, which would touch every caller's qualification anyway. I'm choosing a name that says it only describes geometry and copy count.

The behaviour of `RasterPages` does not change: same fields, same default of `compressed = true`, same loop. Tests that spell the type explicitly still need updating, though brace-initialised call sites that never name it keep working. No new test is needed; the existing suites compiling and passing is the check.